When `parle fix` cannot load its input or cannot save its output, it should fail cleanly. That means exit status 1, nothing on standard output, exactly one line on standard error, and no change to the working directory: no new file, no altered file, nothing placed in a subdirectory. Four cases matter: a missing image, a directory given as the image, a directory given as the output, and an output path whose directory does not exist. Today none of these is pinned down by a test. The save-failure message also claims "whatever was there is unchanged", when what the user needs to know is that nothing was written.

The test helper `Scratch::snapshot` builds a map from every name `list_dir` returns to the bytes `get` reads. That works only while the scratch directory holds plain files. Several of these failure cases need a subdirectory, `sub`, to exist. Reading a directory as a file with `read_file` would probably fail or throw before the test could compare anything. So I record a directory in the snapshot as empty `Bytes` and read every other entry as a file. Comparing just the name lists would be weaker, because I still want to catch an existing file, such as the image, being rewritten in place.

Because a directory snapshots as empty, a stray file written inside `sub` would go unnoticed. I therefore check separately that `sub` is still empty after each run. That covers the "directory as output" case, where a careless implementation might write a file into `sub`. For the unwritable output `none/out.fdi`, comparing the snapshots also catches a created `none` directory or a leftover temporary file.

In `fix_image`, the save-failure message embeds `capture.text()` between parentheses. So the test can only match the message up to "cannot save (" rather than the whole line. Counting newlines in standard error pins down "exactly one line". That matters here: if the captured console text carries its own newline, the count fails and `fix_image` needs a look. The other three messages I match as whole lines. Whether the directory checks already produce exactly that wording still needs a look in the tool. I am also rewording the save failure to "nothing written", which states what the tool guarantees rather than guessing about the prior state of the output.